Each update protocol, starting with the ESC record updater, repeats the same opening work. It reads the firmware file, decodes it with its own decoder, maps decode errors to refusal messages, sets the byte total and copies the decoded pieces into packets. The copies have already drifted apart: the ESC path refuses an empty file with its own message, while the Program Card path folds a recordless image into the format refusal. I want the file to be loaded and checked whole in one shared place. Each protocol should keep only its handshake and its messages, and the user-facing refusals should stay the same.

Today UpdateEscRecords calls run.CheckAndReadFile with the device mode, the firmware list, the ".zvc" extension and the unreadable message. It gets back raw bytes, or a tooLarge flag. If tooLarge is set, it builds a Format error by hand. Otherwise it runs DecodeRecordFile, refuses with FileEmpty or FileFormatRefused, sets run.totalBytes and builds a vector of spans over the lines. UpdateProgramCard does the same with its own decoder. Its extra rule, that an image with no record is refused, lives only there. The protocol files shouldn't have to know about decoders, size caps or byte totals at all.

I'll make UpdateRun::CheckAndLoad return an optional FirmwareImage, with FirstSteps carrying an UpdateProtocol in place of the list, the extension and the unreadable message. The image loads itself for that protocol, and on failure it offers the refusal message, which CheckAndLoad passes to Refuse. The run takes the chosen firmware name in its constructor, so the "nothing chosen" check becomes an empty string rather than a list index. A free PacketsOf helper turns the image's packets into the span vector that WriteImage expects. In this file that leaves a single CheckAndLoad call and a WriteImage over PacketsOf(*image).

What still needs a careful look is where run.totalBytes now gets set. This function no longer assigns it, so loading has to fill it, or WriteImage has to read it from somewhere else. The rest of the move also has to hold up: the empty-file case must still map to FileEmpty for ESC, the oversized case must still be refused as a format error, and whoever constructs UpdateRun must now pass the chosen name in. Tests should pin down, for ESC: an empty file gives FileEmpty, a malformed line gives FileFormatRefused, a missing file is refused before anything is sent, and a good file sends one packet per line in order with the right total.